The recovery job and the scan job each carry their own hand-rolled copy of the same mutex-guarded "latest progress plus told-once flag" logic. Any fix to one can silently miss the other. Both jobs should share a single implementation of this coalesced progress hand-off, with unchanged behaviour towards the front end.

Today RecoveryJob holds a std::mutex, a RecoveryProgress and a m_told flag. record() applies the change under the lock and calls progressWaiting() only on the first report since the last take, so one call covers a burst. takeProgress() copies the state, clears the has* flags and resets m_told. start() resets both. ScanJob repeats this nearly line for line. The difference is that its take keeps the fields and that it reads the percentage under the lock for timeLeft(). I want one templated mailbox holding the value, the flag and the lock. It offers reset, record returning whether to notify, take with an optional hook on the kept copy, and read with a callable.

I could move the duplicated block into a shared base class. A member template composes better, because the two jobs differ in their progress type and in what take clears. In ScanJob the old mutex also guards m_partial, so that needs its own m_partialMutex. Tests should check that only the first record after a take notifies, that the recovery take clears the has* flags, and that reset clears the told state.